Today every list item's source image is loaded, decoded and processed on threads inside the app's own process. A malformed or hostile file can therefore bring the whole job, and the window with it, down. Source files should be parsed only in separate worker processes, so a bad input fails only its own item. A cancel should also end work that is already under way.

Right now ItemPipeline keeps a reference to the ImageProcess. Each job on m_pool calls work(), which does ImageFile::LoadFile on the source and then process.Apply straight into item.result. Parsing happens in our address space, and cancel works only through imageservice::CancelToken, which the library has to poll. I want the pool threads to stay. Each one only reads the raw bytes with readWholeFile, copies them into a SharedBuffer, and waits on a platform::sandbox::WorkerPool while a worker process decodes, processes and encodes. The thread's answer is the encoded bytes, wrapped straight into ImageFile::Encoded so a large BMP or TIFF is not copied again. The chain and settings become one text request built once in the constructor (m_request), rather than holding the ImageProcess. The worker count for both pools stays std::max(1, workers).

Cancel now needs a second handle. ItemWork gains a Cancellation, and discard() fires it along with the token so the worker process in hand is killed. A non-Done outcome becomes a failure carrying its reason, so stopped still comes out right from the token. The header comment should describe processes, and the job runner's thread budget probably needs a look. Tests should check that a crashing or killed worker fails only its item and that a discard stops a running worker.